Converting UTF-8 answers to GBK is slower than it should be for typical .cn answers, which are almost entirely ASCII with perhaps a registrant name in Chinese. The conversion should be fast for such mostly-ASCII text, give the same output as now, and have a benchmark that tracks this case.

Today `CCore::UTF8_ANSI` steps through every byte with `utf8Step`. It groups consecutive valid sequences, ASCII included, into one run and passes that run to `appendGbk`. It emits a '?' only when it reaches an ill-formed sequence. So for a mostly-ASCII answer, nearly the whole text goes through iconv even though ASCII maps to itself. My plan is to copy ASCII spans straight into `out`, then collect only the following bytes at or above 0x80 that form valid UTF-8. Each such run goes to `appendGbk`. If the scan stops on an ill-formed high byte, I emit '?' and skip `utf8Step(src, i).length`.

That skip relies on `utf8Step` always returning a length of at least one, and `appendGbk` may now get empty runs, so both still need a look. The existing benchmark probably uses mostly non-ASCII text. I am adding one that builds an answer of at least 3000 bytes from ASCII lines plus a single Chinese name, copies it each iteration, and reports bytes processed. A test should check that the new path gives the same output as before: ASCII unchanged, Chinese converted, and one '?' per ill-formed sequence, including one at the very end of the text.